Today the text file readers and writers accept anything they can open. A folder or the system's null device ("NUL" on Windows, "/dev/null" elsewhere) can be handed to a writer, which then reports success while keeping nothing. Separately, the check that stops us writing over an input file can be fooled by writing the same path differently: "./" or "../" segments, a different case, or a backslash on Windows. This holds even for an input that does not exist yet. Both gaps can silently lose or overwrite user data, and both should be closed.

The existing test already confirms that TextFileReader refuses a missing file and TextFileWriter refuses a path inside a missing folder. What nothing pins down is the case where the target exists but is not a plain file. If a writer opens "/dev/null" or "NUL", every write succeeds and the output is gone, and a folder should fail cleanly in both overwrite and append mode. I want TextFileWriter::Open, with append either false or true, and ReadFileBytes to accept only regular files. ReadFileBytes should report FileBytes::kCannotOpen for a folder or a device. A plain file must still work, and the expectation that "13800138000\n" reads back as "13800138000\r\n" guards against breaking the normal path while tightening the check. The check probably belongs right after opening, using the handle's file type, so the result cannot change between the check and the use. Any other callers that open files by hand may need a look.

The second gap is the guard that stops an output from landing on an input. I am giving it its own header, base/output_guard.h, and an OutputGuard that takes the list of inputs and answers MayWrite for a candidate output. Comparing raw strings is not enough. I need to normalise "." and ".." segments, and on Windows also fold case and treat both separators the same. Existing files could be resolved through the filesystem, but an input that does not exist yet ("not-yet.txt") cannot be, so I need a lexical normalisation as a fallback rather than relying on canonical resolution alone.

The tests should cover several cases: a folder and the null device being refused in both modes, and a plain file round-tripping. For the guard, "d/./a.txt", "d/../d/a.txt" and "d/./not-yet.txt" must be refused while "d/b.txt" is allowed. On Windows, "d/A.TXT" and "D\Not-Yet.txt" must also be refused.